The standby-offset end-to-end test asks the handler for SBY again and again while the hardware library is still opening its boards. Today it does this in a loop of its own, with a fixed attempt count, separate from the waiting rules the other tests follow. It also keeps retrying on any answer other than "1", even though only "0" means "not ready yet". The test should keep asking, a second apart, only while the answer is "0", within the suite's usual wait limit. It should then check that the final answer is "1" and report the station's errors if not.

Right now the test runs up to 30 attempts. Each attempt sends the SBY command with `@Para=2@Site=0@Usb=0`, waits `kResultMs` for the reply, and asserts that a reply came. It stops as soon as `RET` is "1" and otherwise sleeps a second. The trouble is that the loop treats every non-"1" answer as "not ready". A real refusal or an unexpected `RET` is retried until the attempts run out, so the failure comes late and looks like a timeout. The attempt count is also a private constant, while the rest of the suite is moving to one shared limit, `qrv::test::kWaitLimit`, and one helper for waiting.

I'll split the step into two small lambdas. One asks: it sends the command and waits for the reply, and yields nothing if either step fails. The other turns the reply into its `RET` field, or into a "<no answer>" marker. I'll drive them with `qrv::test::WaitUntil`, using a one-second sleep as the pacing between looks and `kWaitLimit` as the bound. The stop condition is "seen != "0"", which is the only answer the comment says means "ask again". The last value seen goes into a string, and a separate `EXPECT_EQ` checks it is "1", with `run.Errors()` attached so a wrong answer shows the station's side of the story.

Edge cases: a failed send or a missing reply now becomes "<no answer>". Since that is not "0", it ends the wait at once and fails the equality check, instead of aborting through the old `ASSERT`. If the library never gets ready, the wait runs out at the shared limit and `EXPECT_TRUE` on the helper's result reports it. I'll include the header that provides the wait helper. The offset checks that follow in the ini file stay as they are.